When a PDF has a single page, printing it today waits for the print job to be started before that page is drawn at all. Job start and page drawing therefore run one after the other, which makes one-page jobs with several copies start printing later than they need to. The only page should be drawn while the printer job is being started. It should still be drawn exactly once and reused for every copy. There also needs to be a test that fails if the page is drawn late or drawn once per copy.

Today the `SendingGdi` test device can hold back only one call: its first `end_page`. While that call waits, it polls the fake PDFium trace file until it counts `renders_` calls to `FPDF_RenderPageBitmap`, giving up after ten seconds. It records in `rendered_ahead` whether the count was reached. That lets a test prove that page N + 1 renders while page N is being sent. It cannot say anything about work done before the first page exists, because for a one-page document nothing renders ahead of anything.

On the production side, `PageSource::start` returns early when a PDF has one page to print, and `next()` draws it on demand. So the only page is rendered on the caller's thread, probably after `StartDocW` has already been called and returned. The gap is what I want to close: the page should render on a thread of its own while the job is being started.

I will use the existing `PagePipeline` for this. One tempting option is to reuse the multi-page path and push the page index once per copy. That would render the same page three times for three copies. Instead the order holds the single index, `next()` takes the pipeline's one image the first time, and it hands back that same pointer for every copy. This needs no pipeline change, since the one-page order keeps `ahead` true; separately, the in-turn pipeline needs a thread even when `ahead` is false. It also needs a single free buffer, so that the first page renders at once and later pages render only after the caller has given the previous one back. That matters separately for the in-turn path.

On the test side, I will give `SendingGdi` a `Waits` choice with two values. `first_end_page` is the default, so the existing render-while-sending test keeps its behaviour unchanged. `start_doc` overrides `start_doc` to block before forwarding to `FakeGdi`. The polling loop moves into a private `wait_for_renders` helper so both hooks share it, and `waits_` is stored beside `renders_`.

The new test prints a one-page fake PDF with `copies = 3`, and `SendingGdi` waits in `start_doc` for one render. It pins down three things. First, `rendered_ahead` is true, so the render finished while `StartDocW` was blocked; if rendering still happened after the job started, the wait would time out and this would be false. Second, the spooled document has three pages whose drawn marker byte is 0 each time, which is probably the page index the fake renderer writes, so every copy shows the one page. Third, the trace contains exactly one `FPDF_RenderPageBitmap`, so the page is drawn once for all copies.

Some edge cases still need checking. Zero copies should still return before any pipeline exists, since `start` checks `copies == 0` first. If the only page fails to render, `next()` presumably returns null for every copy, and the caller's handling of that deserves a look. The pipeline's `PagePipeline` test should also cover the in-turn mode: one image is reused for all pages, the first page renders before `next()` is called, and no page is ever rendered into the image the caller still holds.